The file-reading helper reports its result in two places: a bool for whether the file opened, and an out-parameter string that the caller must declare first. Every caller has to set up a string, pass it in, and remember what the flag means. One caller, ReadLines, ignores the flag altogether. I want reading a file to give back one value that is either the whole content or a clear "could not be opened". Nothing that callers see should change: a missing file gives ReadLines no lines and ReadIndex null.

Today ReadFileInto clears the caller's string, opens the path with ::open, and returns false if the descriptor is negative. Otherwise it reserves space from fstat's st_size when that is positive, reads in a loop, closes, and returns true. ReadLines declares a string, calls it, ignores the bool, and feeds the string to ForEachLine. ReadIndex checks the bool and returns nullptr on failure, otherwise it builds a ProfileIndex from the content. The out-parameter splits one result in two, and it lets a caller use content without looking at the failure, which ReadLines does.

I'll replace it with a ReadFile that returns std::optional<std::string>. It gives nullopt when open fails and the filled string otherwise. The string becomes a local inside the function, so there's nothing to clear, and returning it should move rather than copy. I'll keep the plain system calls and the reserve from st_size, because the comment's point still holds: outside a batch every key rereads its file. One reason to keep an out-parameter is reusing the caller's buffer across reads. The callers shown don't do that, since each declares a fresh string. So the return value costs nothing here. The header comment is rewritten to match.

ReadLines becomes ForEachLine over ReadFile(path).value_or(std::string()), so it still gets an empty vector for a missing file. The temporary lives for the whole call, so the string_views ForEachLine hands out stay valid. ReadIndex tests the optional and dereferences it. Other callers of the old name elsewhere in the project still need a look. Tests should pin down three cases: a missing path gives no lines and a null index, an empty file gives an empty but present content, and a larger file comes back intact.